The "units convert" command can print "inf" as its answer. When the value is near the top of the double range and the target unit is much smaller than the source unit, the product overflows and the program prints "inf" with the unit name and exits 0 as if it had succeeded. That is not a usable answer, and scripts that trust the exit status get it silently. An overflowing result should be reported as a failure that names the value as the user typed it, the two units, and the fact that the result is out of range. The documented exit statuses in the usage text need to cover this case.

Right now convertAs looks up both units, builds a Value from the parsed double and the source unit, then prints converted.value(toUnit.currentUnit()) with "%.15g" and returns kExitOk. The result is never checked. The parser can accept a number close to DBL_MAX. Converting it to a smaller unit, for example a large count of some big length unit into a tiny one, multiplies past the range, and the output becomes "inf". The usage text in unitsUsage lists only 0 and 2 as exit statuses, so this failure has no status of its own.

I'll compute the converted value once into a local and test it with std::isfinite before printing. A non-finite result goes to failure("units convert", ...), which is probably the helper behind exit status 1, and the printf reuses the same local. Checking the result is simpler than bounding the input. A pre-check of the input would mean working out each unit pair's factor, and converting to a larger unit can never overflow, so large inputs there have to stay valid. For the message I want the number exactly as the user wrote it, not a reformatted double, so convertAs gains a text parameter. Both call sites in unitsCommand pass words[1]. The message joins text, from, " in ", to, and "is beyond the range of a double".

The check comes after the unit lookups, so a bad unit still gives a usage error (status 2) ahead of any overflow, and the -1 "not this kind" path stays as it is. NaN can't come from a finite input times a finite factor, but isfinite covers it anyway. I should also confirm that parseNumber rejects "inf" and "nan" typed directly. Otherwise those inputs will now fail through this path, which seems acceptable.

The usage text has to describe status 1. I'll split the long line so it stays readable. A test should convert a value near the double maximum from a large length unit to a small one and check for exit status 1 and a message that echoes the original text and both unit names. It should also confirm that a normal conversion still prints a value and exits 0, and that a large value converted to a larger unit still succeeds.